The sources for the M-Bus control object and its helper files do not follow the project's clang-format style. Macro continuation backslashes sit in ragged columns, several lines run past the column limit, case labels are stacked on one line, some include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real changes in review. The goal is to bring the files into the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This file defines the record and header accessors for the control object. DateWord switches on the record's data type. It returns false for cases 0, 8, 13 and 15, copies realValue for case 5, and otherwise takes the low bits of intValue. The four ORVO_HEADER_* and ORVO_RECORD_* macros each generate a member function that calls WithAnswer or WithRecord and stores a number or a text. IdentDecimal, APPValueDT and MediumName do small numeric or string work. All of this compiles and behaves correctly. The problem is only layout. The backslashes in the macros do not line up with each other. The for loop in IdentDecimal and the while loop in MediumName go past the column limit. The DateText expression in APPValueDT is broken across lines in a way clang-format would not choose. The grouped case labels in DateWord sit on a single line.

The cause is simply that these files do not match the formatter's output. The other files that change with this one show the same drift: include order such as strings.h and string, alignment of trailing comments in ControlChannel and Index, long function signatures, one-line case groups in HexDigitValue, and an over-long DllCanUnloadNow. The right fix is to run clang-format with the project's configuration over all affected files and accept its output as it is. Hand-tuning would leave the next formatter run producing a diff again.

I could add a clang-format off region around the macros to keep their original look. I won't, because nothing about them needs special layout. Re-aligning each macro's backslashes to its own longest line is what the tool does, and it keeps the four macros consistent with the rest of the code. The same reasoning applies to the stacked case labels. Splitting them one label per line is more verbose, but it is the configured style, and fighting it only creates recurring churn.

The edge cases to check are places where whitespace could change meaning. Macro bodies depend on every continuation line ending in a backslash, so I need to confirm each one still does after realignment. The WithRecord line in the record macros is already the widest line, so its backslash column becomes the anchor. In DateWord the case labels fall through to the same return false, and splitting them does not alter that. In IdentDecimal and MediumName the loop body moves onto its own line without braces. It remains a single statement, so the loop semantics stay the same. The APPValueDT expression keeps the same operands and order of concatenation: date text, a space, hours, a colon, minutes. Only the line breaks move.

Beyond this file, the other sources with formatting drift get the same treatment. That includes the dispatch index, the hex conversion helpers, the DLL entry points, the raw-data retrieval, the channel header and the automation object test. The include reordering in the DLL file and the test file probably matters only for style, since those headers do not depend on order. It is still worth confirming that the build passes afterwards.

A test for this work is mostly the existing suite passing unchanged, because behaviour must be identical. The useful pin is a formatting check: running clang-format in dry-run or check mode over these files should report nothing. If the project has a CI step for that, it should now succeed. If it does not, that check is probably worth adding so the drift does not return.